Move generation is repeated at every call site, always the same way: choose evasions when the side to move is in check, otherwise all moves. It appears in perft, search, book and game replay. One shared way to generate moves for the current position is wanted, so callers cannot drift apart and the perft depth cap stays tied to the search's ply limit.

In perft, each node calls computeCheckInfo, picks MoveGenerators[side], and then calls either evasions or all, depending on record->check.checkers. The same ternary appears in alphaBeta, the book chooser, and the PGN and replay checks. Some of those places also keep their own membership loops, and the root search has private isLegalMove and firstLegalMove helpers. That duplication is the need. Adding a comment in perft would not fix it. The right fix is to switch perft to the shared legal_moves entry point, which takes the list start and the check info and returns the list end.

I also make side a Side instead of an int, to match the other call sites. I set MaxPerftDepth to MaxSearchPly in place of the literal 127, so the cap follows the ply stack's size. MaxSearchPly probably equals the old value, but I still need to check it. The records that evasions or all produce must stay exactly the same. A test should pin perft node counts for a start position and for an in-check position at several depths, and should also cover a request deeper than the cap.